When another process packs a shared table twice or more, a pending edit in this process can be written into the wrong record. The replaced file gets back its old inode number, so the table looks unchanged even though record numbers have moved. Edits must follow their record after any number of packs.

Right now DbfTable keeps a DbfFileStamp (device, inode, size/time) of the file it last read or wrote. It uses that stamp to notice another process's changes before it writes. Pack replaces the file. Once nothing holds the old file open, it is freed, and the file system can hand its inode number straight back. After two packs the table under the path can carry the same device and inode we stamped. We then miss the move and write into a record whose number has shifted.

I'll keep our last file open, read-only and unlocked, so its inode stays in use. Duplicating the lock's descriptor won't do, since that would keep the lock, so I need a separate open(). The pin only takes hold when fstat matches the stamp. A file we just packed may already be replaced, and then it stays unpinned. Every spot that now assigns stamp_ should pin too, including Pack. Close releases the pin. The test should rerun the edit-after-pack case with one, two and three packs.